When the drawing backend cannot be loaded because the system refuses memory for its segments, every graph fails with an ordinary "could not be loaded" reason. This hides a memory ending as a backend failure. A refused-memory load should end the step as a memory ending does, with exit code 1016, and should name the bytes the backend needed.

Right now the backend is loaded lazily with dlopen the first time a canvas is made. Any failure of that load only records a failure text. After that, Canvas::make returns null and each graph fails with that reason. The cause of the load failure is never looked at. The module loader already tells a memory refusal apart from other failures: it checks errno for ENOMEM and looks for the loader's "failed to map segment" and "Cannot allocate memory" texts. It then measures the ELF load segments with mapped_bytes. I am moving that check and mapped_bytes behind runtime/base/memory_limit.h, so that both loaders share one judgement and don't each copy it.

In the backend loader I clear errno before dlopen. On a refusal I record that memory was refused and store the bytes of the segments, and I still keep the failure text. Canvas::make then notes the refusal under "the drawing backend" with those bytes and throws std::bad_alloc. It does this on every call, not only the first, because the load result is cached. A non-memory failure still returns null, as before. The header comments need to describe the throw. A test should simulate a refused mapping and check that the step ends with exit code 1016 and that the noted byte count is reported.